The web app cannot send users to the system's notification settings; it can only show notifications and open links. It should offer a command that opens the desktop's notification settings. Tests need a headless backend that records those opens and can simulate a failure.

The headless test platform keeps its state in an Environment struct guarded by a mutex. Each operation, such as open_url, checks a failure switch like open_url_fails and then records what it did, so tests can both observe calls and force errors. The Platform interface now gets an open_notification_settings method whose default fails as Unsupported. I could leave the headless backend on that default, but then tests could never exercise the success path of the new command, and they could not tell a forced failure apart from a missing implementation. So I override it the same way open_url works: lock env_.mutex, return fail("no settings application") when notification_settings_fail is set, and otherwise increment notification_settings_opened.

A plain counter is enough here, because the call takes no arguments. The Controller needs a setter for the failure flag and a getter for the count. reset_environment has to clear both, or state leaks between tests. Tests should pin down that one successful call raises the count by exactly one. They should also check that a forced failure leaves the count unchanged and that the command's error reads "Could not open notification settings".